When a query's parameters are saved through the "ParamData" property and read back, an empty text value comes back as Null. A condition such as "Testata > :vuoto" then compares against Null instead of against an empty string, which silently changes what the query returns. Every parameter should read back exactly as stored: Null stays Null, empty text stays empty text, and text with quotes, percent signs or line breaks, numbers, dates and date-times keep their type and value. Forms already saved in the existing line format, where "q=1:" means a Null, must still load as before.

As I understand it, the "ParamData" property holds one line per parameter, in the form name=type:value, with nothing after the colon when the value is Null. The sample line "q=1:" is read as a Null string parameter and "t=1:Corriere" as the text "Corriere". The catch is the write side. An empty QString and a Null produce the same empty tail, so the reader cannot tell them apart and treats both as Null. The cause is that the format has no way to spell "an empty text". It is not a bug in the query code that later uses the parameter.

I have to keep the old reading rule for an empty tail, because forms saved earlier depend on "q=1:" meaning Null. So the fix goes in the writer: an empty text, and any value the plain form cannot hold, gets a written form the reader can recognise and tell apart from the empty tail. The alternative would be to reinterpret an empty tail as empty text, but that breaks the forms already stored, so I rule it out. Only values that need the new form should change how they are written, so the rest of the file stays as readable as it is today.

The same loss probably affects other text values. A line break inside a value would split the line in two. Quotes, a percent sign and a trailing or lone space could be trimmed or misparsed, depending on how the reader splits and cleans each line. That still needs a look in the reader. The writer needs a quoting or escaping scheme that covers the empty string, a single space, embedded quotes, "%" and CR/LF. The reader must undo it exactly, while still accepting bare old-style values.

Numbers and dates must come through with their data type intact: a negative float, an integer, a date, and a date-time that includes seconds. If the stored form of a date or float loses precision or depends on the locale, the round trip would drift. So I want to check how those values are turned into text, and make sure the reader parses the same form the writer produces.

After loading, the parameter has to behave as empty text everywhere it is used. In particular, SubstituteParams should turn ":vuoto" into a pair of empty double quotes rather than a Null comparison. If the loaded value ends up as a genuine empty QString rather than Null, that should follow without changes, but I will confirm it.

The test should build one table whose SQL names eight parameters covering these cases: empty text, Null, awkward text, float, integer, date, date-time and a single space. It sets their types and values, clearing the Null one. It then reads "ParamData", feeds that text into a fresh table with the same SQL, and checks each parameter's DataType, its IsNull, and its value, as a string for text and as a float for the others. It should also check the substitution of the empty text. Last, it loads the old-style lines "q=1:" and "t=1:Corriere" and expects a Null and "Corriere". Putting the stored text into the trace message will make any failure easy to read.